Laying out an edit control's line is slower than it should be. Every layout pays for Uniscribe's font-fallback search, even when the current font already has a glyph for every character, which is the common case. That search costs more than the rest of the line's analysis, so typing and redrawing lag for no benefit. Lines that need characters from another face must still render correctly, but ordinary text should skip that cost.

Today `EditLayout::analyse` always passes SSA_FALLBACK and SSA_LINK to ScriptStringAnalyse, along with SSA_GLYPHS, SSA_BREAK and SSA_RTL for right-to-left parts. So each call to `layOut`, which frees the old analysis and builds a new one, asks Uniscribe to look for substitute faces even when the selected font covers the whole part. My plan is to decide once per layout whether fallback is needed at all. Right after reading the text metrics I call GetGlyphIndicesW on `part_` with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF in the result means the font lacks that character. I store the answer in a new `fallback_` member, declared in the header and defaulting to false, and `analyse` sets SSA_FALLBACK | SSA_LINK only when it is true. I use the glyph-index probe and not a second ScriptStringAnalyse pass because the probe is cheap and its answer is per part, which is what the flags need. An empty part gives an empty vector, no 0xFFFF is found, and fallback stays off.

Edge cases: GetGlyphIndicesW maps single UTF-16 units, so each half of a surrogate pair is probably reported as missing, which only turns fallback on unnecessarily. Missing glyphs always force fallback, so correctness is kept. Other callers of `analyse` need a look to confirm they run after `layOut` has set `fallback_`. Tests should check that a Latin-only line lays out with the same width as before, and that a line with characters missing from the font, such as CJK text in a Latin font, still renders through a fallback face.